Kestrel can only edit images whose files have an ISO 9660 record. Images of UDF alone have no such record, so their files cannot be patched. Editing a file on such an image should update its UDF file entry. If that entry cannot be patched, nothing should be written.

Today patchRecordTargets always starts from the primary ISO 9660 record through patchTarget and only then turns to the other targets. On a volume of UDF alone there is no primary record. The file's UDF entry, held in targets.udfTwin, is its only record, so starting with the primary is wrong. I am adding a udfOnly flag to RecordTargets. When it is set, I patch the twin directly with patchUdfTwin, using fields.lba and fields.size, and skip patchTarget completely.

The promise is that a failed edit writes nothing. So I take edit.mark() before patching. If patchUdfTwin fails after it has already written something, I undo that with rollBackAfter, naming "the UDF entry". If nothing was written, I return the plain error. On success I return a PatchOutcome with no primary outcome and the second value true.

Other parts have to change too. Add refuses UDF-only images. Replace allows only the file's own extent there. FileFinder::locate asks the session directly instead of walking directories. Tests should check the following on such an image: the edited image reads correctly in 7-Zip, the other files are unchanged, every sector outside the file's entry and data is unchanged, and undo restores the image byte for byte.